The Sampler's window code, including its envelope editor, reaches straight into the application layer: the main window header, its handler and its strings. The synth layer should not depend on the app. The Sampler windows should sit with the other module windows and reach the host only through a narrow interface, with no change in behaviour.

Today the envelope window includes app/main_window.h and app/strings.h. In icon_button it checks whether the host window's handler is kalder_handler before calling set_button_icon. So this synth-side file knows the app's window handler by name. The sample editor and the effect selector have the same coupling. The engine-side sampler code also calls GUI entry points such as sampler_gui_init and sampler_gui_close directly. I am moving the Sampler's windows under modwin. They will include modwin/sampler_window.h and modwin/modwin.h. The host test becomes modwin_is_main_window(host), which then calls modwin_set_button_icon.

This file needs only the include changes and that one call. The null check for host probably moves into modwin_is_main_window, so I still need to check that it returns false for a null pointer. A test should pin down that a button under the main window still gets its icon set. It should also show that buttons under any other host get none, and that a missing host still creates the button without a crash.